Several source files in the tree don't match the project's formatter style. This test file has the most visible cases: a one-line helper `append` is spread over three lines, and two entries in the `kKindCases` table run past the column limit. Other files have similar drift, such as unaligned trailing comments, long expressions and initializer lists that weren't rewrapped, and brace spacing. Bring the files in line with the formatter so that running it over the tree changes nothing. That keeps later reviews free of whitespace noise. No behaviour or test expectation may change.

In this file the `append` helper opens the path in append mode and writes "more". The formatter would put it on one line because it fits within the column limit. The "FolderRenamed" and "FileIsNoFolder" entries in `kKindCases` each carry a name, a filter flag, a boolean, a lambda and a trailing boolean on one line, and both are too long. The formatter moves the trailing boolean onto a continuation line, indented to match the neighbouring entries that already wrap, such as "SubfolderCreatedWatched". Every value stays exactly where it is. The name, the flags (FILE_NOTIFY_CHANGE_DIR_NAME), the subtree boolean, the lambda body and the expected true or false are all unchanged.

I want the formatter's actual output, not hand-edited wrapping, so that a later formatter run stays a no-op. The same pass has to touch the other drifting files too. It aligns trailing comments in struct definitions and the columns of the `kFilterFlag` initializer. It rewraps long `find`, `EXPECT_EQ` and `WaitForChangeNotifications` calls, reflows the TMPDIR case list one pair per line, and writes `struct stat st {}` with a space. The risk in all of this is changing a string literal by accident. Adjacent-literal concatenation has to keep the same pieces in the same order, for example in the xdg-open script and the SQL expectations.

No new test is needed, since nothing semantic changes. The check is that the existing suites build and pass exactly as before, and that a second formatter run produces no edits.